When copies are staged ahead of the main copy loop, destination folders get created early by the stager and not in the loop's own turn. The log then shows folder creations out of order with the copies. Each folder should be made and logged just before its first file is copied, so the log reads in order.

Right now, when the profile makes folders, the Stager in topUp calls MyForceDirectories itself if a staged pair's target folder is missing. This happens before the loop reaches that pair, so the folder appears ahead of its turn, and probably without the loop's "Directory created:" log line at the right place. I want the stager to stop at a pair whose folder is missing and hold every later pair too. It should remember the folder index as m_missingIndex so it doesn't run another directoryExists listing on each top-up. Once the loop makes the folder, it calls folderMade, which clears the mark and tops up again. If the loop moves on to another folder's pair without making it, the mark is cleared in topUp. Inside the staging loop, m_next only advances once a pair is actually staged or skipped.

The test needs to pin down the order. I go through the log in the existing copy-ahead test, which has six folders d0–d5 and 60 copies. I reduce each "Directory created:" and "File copied forward:" line to its tag plus its folder, collapse runs of the same entry, and require exactly "made dN, copied dN" for each N in turn. The existing count and contents checks stay as they are.